Every settings record spells out its plain values by hand several times: once to save, once to load, and once more in a hand-written copy function. These lists drift apart. One record loads its values in a different order than it saves them, and nothing checks that a copy function covers every member. A record should list its plain values only once, with save and load both driven by that list. Copying a record, which dialogs do to edit and then assign back, should carry over all of its values.

Today `parameter` deletes its copy constructor and copy assignment, so each record such as `tftpd_param` has a `copy_fields` that assigns members one by one. Saving uses the `xml_value` write helpers and loading uses `read_bool`, `read_unsigned` and `read_int`, where `read_int` goes through `read_unsigned` and then casts. Each record names the same values three times, and a missed member in `copy_fields` would fail silently.

I want the compiler to do the copying. The obstacle is the base: `children_` holds `unique_ptr`s, and a record's place in the tree should not be duplicated anyway. So the base gets a protected copy constructor that copies only `element_name_` and leaves the copy with no children, and a copy assignment that returns `*this` and keeps its own name and children. Because both are protected, a bare `parameter` cannot be copied or sliced. A derived record's implicit copy then copies every one of its own members, and `copy_fields` can go. Plain values move into a per-record field list that both save and load walk. Lists and the button categories stay hand-written, so `write_*`, `read_text` and `read_unsigned` remain. `read_bool` and `read_int` lose their callers and are removed from the header and the implementation. That leaves `parse_unsigned` as the one reader of stored numbers, and its comment should say so.

The edge cases need a look. The int fields must still read as unsigned and then cast, so it is worth checking how the field machinery reads an int. The `Lines` attribute was clamped through `clamp_int`, and the attribute's limits of 0 to `INT_MAX` must reproduce that. Tests should cover: a round trip for each record; a missing element leaving its value unchanged; "True" reading as false; oversized numbers; a copy of a record with children having none; and assignment keeping the target's children and name. Remaining callers of the removed helpers also need a look.